When File Restore opens a partition, an index file that cannot be used is silently passed over and the partition is read with an index built in memory. The person never learns that the image's index file is missing, stale or wrong. They cannot point the image at the right index file, and they cannot have an index created and saved for next time. File Restore should raise the same index problems the association dialog handles: browse for another file, continue without one, or create the index. A file chosen or created this way should become the open image's index file, kept with its recent-images entry.

Today the File Restore window's options carry a single indexPath string. openPartition builds a PARTITION_ACCESS, hooks up the window's index progress and calls Open with that path and a null problem handler. Any unusable index is therefore skipped without a word. Nothing ties the window back to the image's association, so a better file chosen here could never be stored.

I will give FileRestoreOptions an optional index::IndexAssociation pointer. When it is set, Open reads association->indexFile() and gets a WindowIndexProblem handler, which can put the problem to the person, use chooseIndexFile for Browse, and set m_createIndexRequest when they pick Create. When it is not set, the old indexPath path stays as it is, with no handler, so existing callers and tests are unaffected. Create cannot be carried out inside Open, because saving needs an opened access. So I move the open into a new openAccess(store) and let index::openWithCreateRequests loop. It opens, and on a create request it calls saveIndex with the access and then opens again. The saveIndex step hands the main window's SaveImageIndex the access. Afterwards I reattach the window's index progress, because saving may have changed it. When no saveIndex is given, the create step answers kCancelled.

The main window needs a takeAccess() so it can keep the opened partition after the window closes. That function drops m_source first, detaches the progress (which lives in the window) and then moves the access out. Tests should cover several cases: an association with a bad file raises the dialog; Browse stores the new file through setIndexFile; Create calls saveIndex and reopens; without an association the bad file is still passed over silently; and takeAccess leaves no dangling progress pointer.